The per-kind scene tests check each object's left and right edges and its top height, and that the truth agrees on the edges. They never check how much of the profile actually sits at the top. A box, step or tread that reached its top at only one sample would still pass. A tread whose grooves failed to cut into the top would pass too. Each object case should state how wide its top is, and the test should hold the profile to it. A few nearby tests also want tidying, so that what they mean is plain.

Today `ProfileAndTruthAgreeOnEdgesAndTop` builds a scene from the case's JSON and runs `raised` on the profile. It checks `seen.left` and `seen.right` to within `kStep`, and `seen.top` to within 0.01. After that it compares against `sceneTruth`. The checks only cover where the object begins and ends and its highest point. Nothing covers the shape between those points. A flat box and a spike of the right height at the right place look the same to this test. So do a tread with grooves and one without. That gap is the real need.

I'll give `ObjectCase` one more number, `topWidth`: how much of the profile lies at the top. In the test I'll keep the profile from `profileOf` in its own variable rather than passing it straight into `raised`, so I can read `profile.z`. I'll count the samples above `kBelt + c.top - 1e-6`, multiply by `kStep`, and compare the result with `topWidth` to within 0.2. Adding `kBelt` matters because the z values are probably absolute heights that include the belt level, while `c.top` is measured from the belt. The small epsilon keeps samples that land exactly on the top from being lost to floating-point rounding. I could give `Seen` a width field instead. But that would put the assertion behind another helper, when a direct count over the profile is easy to read right next to the expectation.

The expected widths follow from the geometry. The box is 20 wide and the step runs from 12.5 to 35, so 20 and 22.5. The tread is 60 wide with four grooves of 5 each, and I'll write that as 60 - 4 * 5 so the grooves show in the number. The across-axis cylinder is cut flat along its whole width, so its top covers 40. The along-axis cylinder has a round crown, and I expect 0. That holds only if no run of samples sits at full height within the epsilon. I still need to look at where the samples fall against its centre, because a sample exactly on the crest would add one `kStep`.

Unrelated tidying. In `SceneNoise` the same noise object is written out twice, and each copy is split across lines inside a raw string. I'll pull it into one `noise` string and join it to each seed, so the two scenes can only differ in the seed, which is the point of that test.

In `SceneFile` the misspelt key "nois" will become "no is", with a note that a space is not a control character. The error message probably treats control characters in key names in some special way. This case then pins down that an ordinary space is reported as it is, in the key path at the front of the message. That intent is worth stating, so it isn't "fixed" back later.

What the tests should pin down: for every kind, the top is as wide as the geometry says. In particular, the tread's grooves remove exactly their width from the top, and a round crown has no flat top. The unknown-key message must quote a key containing a space unchanged. The existing checks on edges and truth stay as they are.